With 100,000 files, memory use roughly doubles once failure marks are worked out. Their background thread keeps its last forecast's memory in a heap of its own while the window's next command takes as much again. Memory should be shared and reused across threads.

Today SetUpApplication first calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so big arrays are kept and reused rather than mapped and returned each time. It then sets the application's names. That reuse only works within one heap. The failure marks are computed on their own thread, and glibc probably gives that thread its own arena. Freed forecast memory stays parked there, and the main heap grows by as much again for the next command. Setting M_ARENA_MAX to 1 makes every thread share one heap, at the cost of some lock contention. That seems acceptable with so few threads.

The arena limit should be set before any thread starts. SetUpApplication needs a QApplication, which may already have started threads, and a main that builds no window cannot call it at all. So I am moving the heap settings into their own function with no parameters. Both that non-GUI main and the GUI main should call it as their first statement; the GUI main's call still needs a look. The header has to declare it. A test should check that repeated commands with failure marks enabled do not grow resident memory by a second forecast's worth.